The pack tests check only the English data pack under share/. Language packs sit in subfolders of share/, hold the files that differ by language, and may use an encoding other than UTF-8. None of them is checked today. The BASE.KTX line map, the placeholder scan, the affirmation readability check, the donation details and the board hints should each run once per language, reading each pack in its own encoding. Each run should be named after its language. A broken translation should then fail the build just as a broken English file does.

Right now this file has three plain TEST cases. PackBaseKtx reads BASE.KTX through packLines, which always resolves to share/ and decodes as UTF-8. PackAffirmation builds a default PackWorkingFolder, so it always works in the English pack. textFilePaths walks share/ alone, skips README.md and CMakeLists.txt, and adds the generated files from the home directory. PackTexts then decodes every non-binary file with QString::fromUtf8. A language pack in share/<code>/ is never opened, and if it were, a non-UTF-8 file would decode wrongly.

The shared helpers are becoming language-aware. There is a PackLanguage struct carrying a code and an encoding, a packLanguages() list, packPath and packLines that take a language and fall back to the English file, and a PackWorkingFolder that lays the language pack over the assembled folder. There is also a PackTest fixture parameterised on PackLanguage. So the per-file change is mostly to convert. PackBaseKtx and PackAffirmation become aliases of PackTest, the TEST macros become TEST_P, and I instantiate each suite once per language with ORBISCA_FOR_EACH_PACK_LANGUAGE. That way every run carries the language name. The alternative is a loop over languages inside one test, but it would report all languages as a single failure and hide which one broke. BASE.KTX is read with textOf, presumably the fixture's shorthand for packLines in its own language, and the affirmation folder gets language().

PackTexts stays a plain TEST because it already iterates over files. textFilePaths now loops over the languages and takes each folder as the directory of packPath("BASE.KTX", language). For English that is share/ itself. For a language pack it is the subfolder, assuming each pack ships its own BASE.KTX; if one does not, packPath falls back to share/ and that folder is listed twice. The line split uses decodeText rather than fromUtf8, so non-UTF-8 packs decode correctly. I need to check how decodeText picks the encoding when it is given only bytes, since this loop does not pass a language. The README.md and CMakeLists.txt exclusions still apply inside each subfolder.

Alongside this, the donation test in the load tests becomes parameterised. It looks for the language's sampleWord instead of "sample". The board hint test takes its expected openings from the language's hint fields. The load test checks that every non-English language gets its files and its own print.dat in a subfolder of the working folder.

The tests should show that each language's BASE.KTX fills every mapped line, with more than 600 mapped. They should show that no language's text files hold a template placeholder, and that every kin from 1 to 260 reads without problems in every view of every language. With only English listed, behaviour should match today's, which is a useful sanity check before adding a pack.